When a large category is expanded in the category tree and the operator drags the vertical scroll bar, the tree reads record rows at every position the drag passes through. A far position costs a seek through the whole category, so dragging across many thousands of records is slow and reads far more than anyone looks at. Dragging should read nothing. It should only read the rows under the position where the scroll bar is released, and those rows should then show their names.

Today TCatTreeModel::data resolves a record row through record(), which loads the page holding that row on demand and counts it in m_fetched. While the scroll bar is dragged the viewport repaints at each intermediate value, and each repaint asks data() for the visible rows. That pulls in pages at every stop along the way. With 20000 records and a page of kPage rows, a drag from top to bottom can touch many pages, and each far page needs a seek.

I want a pause flag on the model that the frame sets on sliderPressed and clears on sliderReleased. While it is set, data() looks only at pages already cached, through a const cachedRecord lookup, and returns an empty variant for anything not loaded. That leaves those rows blank instead of reading them. On release the frame clears the flag and calls viewport()->update() so the blank rows get filled. I prefer this to debouncing repaints or deferring scroll updates, because the view keeps moving smoothly and the model stays the only place that knows what has been fetched. The early returns for the size, font, colour and alignment roles come before the record lookup, so row geometry never depends on a fetch.

An edge case is the tree's own questions. recordId still reads the record even while paused, so selection and current-item logic keep working; only display data goes blank. The test should expand the Ready category and drag in ten steps with repaints. It should check that fetchedRows is unchanged and that the top visible row is blank but has a positive recordId. After release it should check that a middle row shows "Иванов…" and that the fetch grew by at most 4 * kPage.